When a folder watch is stopped with SIGTERM or SIGINT while a file is uploading, the cut-short upload is reported as a failure. Stopping a watch is how it normally ends, so it should end quietly with success status. Nothing partial should be left on the server or in the work folder.

Right now FolderWatch builds its desk_ from the office's session, params, journal, ui, clock, locale and an empty ticker callback, but passes no stop. The stop only reaches FolderWatch through run() and once(). The upload in flight therefore probably cannot see the stop and end itself promptly. When it does fail, failure_met() treats it like any other failure: unless server_failure() already covered it, it sets failed_ and calls tell_failure(). A deliberate stop then looks like a real fault to the user. The stop now comes from the invocation and is reachable as office.stop_token(). I will hand that token to the desk so the transfer can be cancelled.

In failure_met(), a notice that arrives after a stop has been requested returns early without setting failed_ or telling anyone, since the journal already records the cut-short upload. I keep the server_failure() check first so an outage is still told only once. A test should start a throttled upload, send SIGTERM once the server file exists, and expect exit status 0 and no output. It should also expect no file under valin/ on the server and no regular file left under OrdanoTmp.